The dialog data tests can only look at the pixels that are drawn, not at what text the game's fonts actually put on screen. This leaves wrapped or clipped score lines in dialogs such as the end-of-level one unchecked. Tests should be able to see every string the fonts draw while a dialog is shown, so text layout regressions get caught.

Right now the header's DialogGameApp only overrides StartStateHost so that nothing but the dialog under test is shown. It never touches the fonts. The scenes render through the real widget manager into a memory image, so I can compare pixels but I cannot tell which strings were drawn. I want a recorder that the fonts report to. The header will declare an accessor, DrawnTexts, returning a TextRecorder, and give DialogGameApp a public constructor that installs a recording font factory on mResourceManager.

The lifetime is the tricky part. The resource manager may free its fonts after the app's members are destroyed. That rules out holding the factory as a member. Both the recorder and the factory will be function-local statics that outlive every application, and tests clear the recorder between scenes.

The new end-level scenes are the main users. They are won and lost variants with wide scores, and their services are rebuilt whenever gGameApp changes. A test should check that their score lines appear whole in the drawn texts.